The client keeps just one stored record of a session that still owes its final beacon. When a process runs two sessions, the second session's roll settles the first session's record and overwrites it, even though the first session is still alive. That sends a final beacon early for a live session. The record also does not say which backend opened the session or which process owns it. Each session should keep its own record and have it honoured until the session ends. Records that cannot be read should be ignored but kept in the store, not lost.

Today the tests read and write a single store entry under `ORVZanthClient::pendingBeaconDataKey`. `storedPendingText()` takes no argument. `ORVPendingBeaconData` holds only a session id, a media id and an optional application token. The expectations follow from that single slot. In the late-beacon test, B's roll "settled A's record and wrote its own". The settle test decodes the earlier record straight from that one key after the new client has registered. One slot cannot tell two live sessions of the same process apart, so the newer roll settles the older session's record and sends its beacon too early.

I am moving to one record per session, stored under `pendingBeaconDataKeyFor(sessionId)`. Each record also carries the backend `serverUrl`, an `ownerUid` and the store's `leaseId()`. I could have kept the single key and just compared session ids before settling. That does not work: two live sessions would still overwrite each other's record, and one of them would lose its owed beacon. With the server URL in the record, a settle can go back to the backend that opened the session. The lease lets a roll skip records that belong to this process's own live sessions.

The roll test now expects the full stored text, with `serverUrl` set to the simulator's base URL, `ownerUid` set to "owner" and the lease, and expects the matching six-field struct back. The settle test has to capture the earlier record through `earlier->pendingBeaconData()` before the client is reset. Once records are per session there is no fixed key to decode afterwards. After the settle, exactly one record should remain, the new session's. A shared `pendingSessions` helper in the test support lists the session ids that have records. The program manager tests use it too. How the new roll decides that the earlier record is settleable, given that it carries this process's lease, still needs a look in the client. My guess is that the ended client's record no longer counts as live, but I want to confirm that before relying on it.

Per-session keys add some edge cases. In the "dropped whatever its outcome" loop, a successful roll now writes a record under a fresh key, so records would build up from one case to the next. I clear every pending session at the end of each iteration. A failed roll should leave no records at all, which I check with `IsEmpty()`. For unreadable records, I cover both the old single key and a per-session key. For each, I try a string instead of bytes, an empty object, and a bool. Each case uses a fresh client. The roll must proceed as the only request, and the stored value must be left exactly as it was. After that I remove it and clear the client's record with `setPendingBeaconData(std::nullopt)`.

The late-beacon test now asserts that B's roll sends nothing to the beacons path. After A's own final beacon, A's first removal of its record returns true, because the record survived B's roll. A second removal returns false. B's record is still intact and can be removed by B.

The program manager side has to follow. It needs a flag so a session is ended only once. Its test helpers have to count reads by key prefix and expect two records while a late beacon is still in flight. The tests should pin down the record's exact JSON, the isolation between live sessions, cleanup by the owner only, and that unreadable entries are never deleted.